The province drop-down (Company and Employee windows) is cramped. When it is opened, the list of provincial codes may need scrolling, and a code can be cut off by the scroll bar or by the edge of the list. The closed box can also be too narrow to show a two-letter code whole beside its arrow, depending on the font. Users should see all twelve codes at once, each one whole, and the box should show its code fully in any font.

Today AddProvinceBox makes an editable combo with a two-character line edit and no sizing hints. LoadProvinceBox fills it from LoadComboProv and leaves the popup at Qt's default visible-item count and default width. With twelve codes that can mean a scroll bar, and the scroll bar eats into the narrow list and clips the text. The Employee window also fixes comProv's width from "WWW" plus a constant, and that can fall below what the style actually needs. To fix the closed box, I'll give it a minimum contents length of 3 with AdjustToMinimumContentsLengthWithIcon, so the style works out room beside the arrow instead of relying on a guessed pixel count. The fixed width in Employee should also take the larger of minimumSizeHint and the old formula.

For the popup, I'll add a FitProvinceList helper that runs after loading. It sets maxVisibleItems to the item count (at least 1, in case the list is empty). It sizes the view's minimum width to the widest item, or "WW" if that is wider, measured in the view's font. It adds some padding plus the scroll-bar extent, so the list still fits if a style reserves that space anyway. Finally it raises the box's own minimum width to at least its minimumSizeHint. A test should open the popup in both windows and check that there are 12 items, that no vertical scroll bar is visible, that each item's rect lies inside the viewport and is wider than its text, and that the line edit is wide enough for "WW".